If the window is closed while a touchpad pinch, a ctrl + wheel pinch or touch-screen fingers are still down, those touches may never reach an end: the window, which belongs to the caller and outlives the GTK window, can be left with active touches and gesture recognisers stuck mid-gesture. Closing the window should cancel every touch still in progress. All mouse, wheel, touchpad and touch-screen translation, with its state and its timer, is currently spread through the window host alongside drawing and window state. It should live in one self-contained place that can be reasoned about and tested on its own.

Today WindowHost does everything. Besides drawing, resizing and window state, it connects button, motion, grab-broken, scroll, touch and generic "event" handlers to the drawing area and turns them into sendTouch calls. It tracks pointerDown_ and pointerLocation_ for the left button. It tracks pinchDown_, pinchCentre_, pinchSpread_ and a wheelPinchTimer_ for ctrl + wheel and touchpad pinches. It also keeps a std::map from GdkEventSequence* to a ScreenTouch for touch-screen fingers, numbering them from kFirstScreenTouch. The helpers sendPinch, endWheelPinch and cancelPointer tie this state together. The constants the tests rely on, kPointerTouch, kWheelPinchStep, kWheelPinchSpread and kFirstScreenTouch, are declared on WindowHost itself.

Because this state is scattered over many members, it is easy for teardown to miss part of it. I suspect the destroy path cancels the pointer touch but leaves an open pinch and any screen fingers active in the window. That matters because the ui::Window outlives the GTK window. A pending wheel-pinch timeout that fires after the host's widgets are gone is a second hazard of the same kind. I still need to look at what onDestroy does now before I rely on this.

I could add more cleanup to WindowHost's destroy handler: end the pinch, cancel each entry in screenTouches_, remove the timer. But that is more of the same sprawl, and any future input state would need remembering in the same place again. I would rather move all of it into one object. That object connects itself to the drawing area, owns the pointer, pinch and screen-touch state and the timer, and sends touches to the window. WindowHost then holds it in a std::unique_ptr, input_, only while the drawing area exists. When the area goes away, dropping the object cancels whatever is still down and removes its timer, so that teardown lives in one spot. The constructor creates it right after the drawing area and passes it the area and the window. The event mask moves with it as a constant, so the host no longer needs to know which GDK masks input requires. The header then loses <map> and the input callbacks, and includes the new header instead.

The behaviour itself must not change. Only the primary button counts, and pointer events GDK emulates from a touch screen are ignored. Double and triple presses are not re-delivered, because the window counts taps itself. Pressing the button ends a pending wheel pinch. A broken grab cancels the pointer touch. The touchpad pinch reuses the same two pinch identifiers as the wheel. The file comment should shrink to a summary and point readers at the translator's header for the details.

Edge cases on close: a pinch that has begun but not ended, fingers whose sequences never sent an end, the pointer held down, and a wheel-pinch timer still armed. The cancellation must go out while the window is still usable, and the timer source must be removed so it cannot fire against a freed object. Teardown must also happen once only, whether it comes from the destroy signal or from the host's destructor.

For tests, the existing ones only need the constants renamed to the new owner. I also want the touchpad-pinch test to assert that no active touches remain afterwards. The new test should put a screen finger down (sequence 7 at 150,100), begin a touchpad pinch at 200,150 with scale 1.0, then close the window. It should then check that the window's activeTouches() is empty and that those touches ended as cancelled rather than simply vanishing.